The setup screen source files cannot be built together in one combined translation unit. Each file keeps helpers such as its control table, button list and short type aliases under generic names in an anonymous namespace, so these names collide. Every screen's file-local names should be distinct so the files can be merged without errors, and each screen should look and behave exactly as it does now.

In the AES67 update page, the anonymous namespace defines an alias `a` for `setupAes67Upd` and a `buttons` array holding the Continue and Cancel definitions. The constructor passes that array to `controls.add`. The other screens use the same generic names: `controlTable`, `table`, `panels`, `label`/`labels`, `panelRect`, and one-letter aliases such as `n`. Each anonymous namespace is private to its own file. When several of these files are compiled as one unit, probably in a unity-style build, those names turn into duplicate definitions. A short alias like `a` or `n` can also sit badly next to local variables with the same name.

I'll give every generic file-local name a prefix for its screen. Here that means `updPage` and `aes67UpdButtons`. The netsetup, mic level, assign, PM, Dirac, delay and EQ copy screens get the same treatment. Putting each table into its class as a static member would work too, but it would mean editing headers only to fix naming. Only identifiers change: ids, rectangles, labels, fonts and sizes stay the same. A full combined build should compile cleanly. The screens should keep their button positions and hit order.